Record texts are 16-bit, but the program prints, shows and takes them as 8-bit text, one byte per unit. On a UTF-8 terminal, non-Latin names look garbled and cannot be typed. Texts should read and enter as UTF-8 when the locale uses it, and stay as they are on other terminals.

Today fieldText takes the low byte of each unit and stops at the first unit whose low byte is zero. storeFieldText widens each byte into a unit. The comment above applyForm explains why an untouched entry keeps the record's own text: an 8-bit entry cannot hold a unit above 0xFF, or a unit whose low byte is zero. I am making the coding depend on the locale. Under UTF-8 the record is treated as UTF-16, and a lone surrogate is shown as U+FFFD. Outside UTF-8 locales the byte mapping stays. So the comment needs new reasons. A letter above 0xFF is lost only outside UTF-8 locales, and a lone surrogate cannot be written back exactly. The rule that an unchanged entry keeps the stored text stays the same, and I am not changing applyForm's code here.

In the other files, the text value description mentions UTF-8. storeFieldText has to cut at character boundaries, and invalid UTF-8 is rejected. Tests should check three things. A record with a lone surrogate is left unchanged when its entry is left as shown. A text with a letter above 0xFF survives a form save under both codings. Editing such an entry under UTF-8 stores the proper UTF-16.